The text helpers in the zorq namespace (CopyText, CopyTextTruncated, zorQ_NamesEqual and the local LowerAscii) are still written in an older layout. Function braces sit on their own lines, and one-line guard clauses are split across two lines. Other sources in the project are being moved to one common formatting style, and this file should match it. No behaviour may change.

Today the file opens each function body with a brace on its own line and puts short guards like `if (length >= size)` and its `return false;` on separate lines. The sibling sources are being reformatted to attached braces, single-line guards and short functions collapsed to one line, as with `zorObjClass::CreateObj`. They also get a narrower column limit that wraps long expressions. Left alone, this file drifts from that style. I will reformat it the same way: attached opening braces on CopyText, CopyTextTruncated and zorQ_NamesEqual, one-line guards, and LowerAscii folded onto a single line since it fits.

This is whitespace only, so I must not touch any logic. The `length >= size` check, the `size == 0` early return, the `std::min(..., size - 1)` truncation, the nullptr-to-empty-string substitution, and the nullptr equality rule in zorQ_NamesEqual all stay exactly as they are. The lower-casing in LowerAscii only maps 'A' to 'Z'. Running clang-format with the shared project config is better than hand-editing, because the result then stays reproducible. I should also check the rest of the file, past the parts I am rewriting, for anything the formatter would touch. No new tests are needed. The existing tests for name comparison and copying should pass unchanged, which confirms nothing behavioural moved.